When the application exits while a "recording done" report is still in flight or waiting for reachability, the done reporter keeps the web service client and the chunk upload client alive through its strong references. The last owner can then be the reporter itself. Those application-owned clients may end off the main thread, when a late answer or notification releases the reporter. At exit, a pending report should no longer keep these clients alive. The recording's journal already records that the report is still owed, so it is sent at the next start.

Today DoneReporter holds the RecordingClient and the ChunkUploadClient as shared_ptrs, moved in at construction. The reporter keeps itself alive in two ways. One is the self capture in the recording_completed callback. The other is kept_alive_while_waiting_ while it observes reachability changes. Because of that, the clients live as long as any pending report. When the application tears down, the reporter's references may be the last ones. The clients are then destroyed whenever the reporter is, which can be on whatever thread delivers the final callback.

I will make both members weak_ptrs in the header and document why: the clients belong to the application. At each use I lock them. That happens in report before calling recording_completed, in answered before asking is_reachable, and in report_when_reachable_again before subscribing to reachability_changed_notification. If a lock fails, the application is closing and I simply return. That drops the retry chain, which is acceptable because the journal still has done_reported unset and will resend. I considered locking once and keeping the lock for the request's lifetime. That would bring back the very ownership I am removing. So I lock locally, and the locked pointer goes out of scope right after the call is issued.

Edge cases: report_when_reachable_again must lock before setting kept_alive_while_waiting_. Otherwise a dead client would leave the reporter holding itself forever. Tests should pin down two things. A reporter whose clients are released does nothing and does not crash. A report left unsent is picked up from the journal at the next start. Some end-to-end expectations about ordering and cleanup timing probably need loosening too.